Following the bus with `zta-bus poll --json` is unreliable. It prints only when a slot's data changes, so timeouts, wrong-CRC replies and stray frames never show up. Its stop count is tied to those notices, so it can run on forever against an analyzer that never answers.

Separately, a reply with a broken CRC is silently ignored. The window keeps showing the last good value as if it were live.

Wanted:
- JSON mode prints one object for every exchange: which number was asked, whether anything was actually sent, how the answer was classed, and the exchange details.
- A run stops after the requested cycles over the numbers, answered or not.
- A corrupted reply counts as a failure.

Today `judge` handles two cases before falling through to failure. For a command write whose reply has the echo length, any frame that is not the exact echo returns `Outcome::Nothing`, whatever its CRC. For read-shaped or exception-length replies from the right address, a CRC mismatch also returns `Nothing`. Neither path reaches `++s.errorCount`. So a noisy line that keeps corrupting replies never moves the slot towards lost contact, and the window keeps presenting stale readings as current.

I want the CRC check to decide which branch a frame belongs in. The echo branch should only take a frame that is the echo itself or whose CRC matches. An intact frame that differs is most likely the echo of a value since replaced: a live analyzer answered, so the command stays pending and nothing is counted. The read branch likewise requires `crcMatches()` in its entry condition instead of bailing out inside. Anything corrupted then drops through to the failure path, with the same `kLostContactLimit` handling as a timeout.

I considered keeping the early returns and bumping the counter inside them. Folding the CRC into the branch conditions is cleaner, because there is then exactly one place that counts failures. Edge case: a bad-CRC frame of echo length that happens to also fit a read length and address now has to pass the CRC there too, so it still ends up as a failure.

For the tool, the poll thread needs to report every turn, not just data changes. In the turn handler I'll track whether `ensureOpen()` succeeded, since a turn with the line away sends nothing. `trackHealth` will return the `FrameKind` it already computes, so the caller gets exactly the classification the health counters saw. I'll call the new `turnDone` on the sink with a `TurnReport` holding the view, slot, address, that flag, the kind and the `ExchangeResult`. The `PollSink` default is a no-op, so the windows are unaffected, though the hook does hold up the bus and must stay quick.

A few other pieces have to move with this:
- `classifyReply` now takes `x.foreignFrames`, so stray frames dropped before the reply read count as foreign. The line's `takeInput` has to hand those back.
- `block_.countLine(x)` records line-level results per exchange. Its exact accounting still needs a look.
- `PrintingSink` in the tool prints JSON from `turnDone` and text from `dataChanged`. It stops after `cycles * numbers` exchanges, so a number that never replies cannot keep the run going.
- The serial line tests now read the shortest frame first (`read 5 …`), and the fake port needs `waiting` and `takeInput`.

Tests should pin down five things:
- A read-length reply from the right address with a bad CRC increments `errorCount` and returns `Failure` once past the limit.
- An intact echo-length frame that is not the echo returns `Nothing` and leaves the command pending.
- A corrupted echo-length frame counts as an error.
- `turnDone` fires once per turn, with `exchanged` false when the port is closed and `kind` matching what health counted.
- The printing sink requests a stop after exactly `cycles * numbers` turns, even with no replies at all.